After the controller drops a connection, a program can only poll the connection state or let its calls fail fast with 10004 while the context reconnects. Python callers need a way to block until the context is connected again, up to a timeout. The wait must not resend anything, so a motion is never repeated.

The Python bindings already wrap connection_state and reconnect_attempts, each parsing a short handle and calling the C API. There is no blocking wait: a script must spin on the state itself or live with fast 10004 failures. The C API is gaining rs_wait_connected(rshd, timeout_ms). It returns 0 once connected, 10004 when still not connected at the deadline, and RS_ERR_INVALID_PARAM for a negative timeout. I'll expose it as wait_connected. It parses "hi" into a short handle and an int timeout, casts the handle to RSHD, and returns the code as a Python int. Unlike connection_state, it returns no tuple, since there is nothing to hand back but the code.

The call can block for up to timeout_ms, so I'll release the GIL around it with Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. Otherwise other Python threads stall for the whole wait. I'll leave validating a negative timeout to the C side rather than repeating the check here. The method still has to be registered in the module's method table, which needs a look. A Python test should pin down that -1 gives the invalid-parameter code and that the wait returns 0 after a simulated drop.